The screen writer keeps its own private copies of helpers that already exist next to the row-shift search: a row-comparison routine, a hand-written integer formatter with a fixed four-digit buffer, and a second overload of shift_rows for per-row arrays that repeats the cell version line for line. Its render path also records presented rows in two different places depending on whether a row shows a visible change. I want one shared implementation of each helper and a single place where a drawn row is recorded, with terminal output unchanged, so later fixes only need to be made once.

The writer compares a row of presented_ against the same row of the incoming cells with a file-local same_row that calls memcmp on both arrays at one row offset. The row-shift code has its own same_row, kept in an anonymous namespace, that takes a separate row index for each side, which is the more general form. I plan to move that one out of the anonymous namespace, declare it in the header next to find_row_shift, and have the writer call it with the same row passed twice, same_row(presented_, row, cells, row). That lets me delete the writer's copy and its cstring include without changing what is compared.

append_number writes decimal digits into a four-character buffer. The values it receives here are the scroll region bounds plus one and the scroll count, which should fit, but the buffer size is an unstated limit. std::to_string gives the same decimal text for non-negative ints with no such limit, so I switch the three call sites to it and include string. The output bytes stay identical, including leaving the count out when it is 1.

shift_rows has two overloads: one over a span of whole-screen cells and one over a std::array with one value per row, both doing the same copy, copy_backward and fill. I want one template over std::span<Value, N> that works out the row width as N divided by SCREEN_ROWS, with a static_assert that N divides evenly. Cells give a width of SCREEN_COLUMNS and known_ gives a width of one. A std::array will not deduce into a std::span parameter, so every caller must wrap its argument in std::span. In the writer that means known_ becomes std::span(known_), and the existing ShiftRows test has to wrap row_lines in the same way. There may be other callers that need a look. I am keeping the function and not reaching for std::ranges, because the element type and extent are the only difference and the span extent already carries both.

In render, the first loop copies a row into presented_ and marks known_ only when first_change finds nothing. Rows that do show a change are copied later, after rows_.update writes them. Between those two points, only the cursor clamping and the choice of the next rendition happen, and rows_.update works from wanted_ and shown_, not from presented_ or known_. So recording every differing row right after draw_row ends in the same state. I will move the copy there unconditionally and remove it from the second loop, with a short comment saying the row is either drawn below or already correct.

Edge cases I want to keep in mind: a scroll with a negative distance goes through copy_backward, and with width one the row lambda reduces to plain element offsets, which matches the old array overload exactly. After a scroll, differs is recomputed only for rows inside the region, and that uses the shared same_row in the same way as before.

For tests, the existing ShiftRows case should keep passing with both a cell span and a span over a per-row int array, which now covers both widths through one template. I would like a check that the scroll escape still prints region bounds and counts in decimal, with the count left out when it is 1. I also want a render test in which a changed row followed by an unchanged frame produces no output, which shows that presented_ and known_ are still recorded for rows that were drawn.